The test that checks the exact solver against the written solving method ignores every board the written method does not finish. Such a board is only counted as unfinished. Nothing checks that the digits it did place are right, that it never reports "Erroneous data" on a puzzle that has a solution, or that its state stays consistent. The final counts are also loose: the easy set is never required to be solved in full. I want the test to check the partly filled boards too, to require the whole easy set to be finished, and to say which puzzle failed when it breaks.

At present the test collects pairs of a board and a known solution from the two public sets and from the shipped puzzles. For each pair it requires that ExactSolver finds exactly one solution, and where a known solution exists it compares against it. It then runs Engine(...).solution(kSilent). If host.box is nonzero, it only increments unfinished and skips to the next board. Only finished boards have their cells compared with the exact grid. The closing checks are finished[0] > 20, finished[1] > 1000 and unfinished > 0. This lets an unfinished run that put a wrong digit somewhere, or one that ended in kTextErroneous on a solvable puzzle, pass with no complaint. Since finished is keyed by b.su alone, it cannot require that the easy set as a whole gets solved.

I'll stop skipping unfinished runs. After the engine runs, I expect host.box never to equal kTextErroneous, since every board here has a unique solution. I expect b.tab6 == b.tab2, an invariant that probably has to hold whatever the outcome; I should confirm what those two tables mean before relying on it. When host.box is 0, test::isSolved(b) must also hold. The cell comparison then runs on every board but skips cells still at '0' when the run did not finish. That way a partial fill still has to match the exact solution on every digit it placed.

For the tally I'll keep each start's set name next to its board, using a small struct in place of the pair, with "shipped" for the shipped puzzles. Counts go under the set name, plus a " quincunx" suffix when b.su == 0, and into finished or unfinished depending on host.box. Keying on strings gives precise closing checks: finished["sudoku-easy"] equals 1000, finished["shipped quincunx"] is above 20, and unfinished["sudoku-hard"] is above 0. The exact 1000 assumes the easy file holds that many puzzles. If it does not, the check fails visibly, which is acceptable. The old finished[1] > 1000 check goes away, because the per-set keys replace it.

To make failures readable I'll add a SCOPED_TRACE with the set name and test::grid1(start). This replaces the `<< known` on the uniqueness assertion, which told nothing for shipped puzzles. I'm assuming grid1 exists among the test helpers; if it doesn't, I'll add it.

The comment above the test should say what it now pins down. The written method places only the solution's digits, fills the easy set whole, and never ends in "Erroneous data" on a puzzle that has a solution.